The progress window is sized to fit only its initial texts. When the link later shows a longer status line, such as the detecting or waiting messages, the text no longer fits. The window should have room for the widest status it can show. It should also sit properly centred over the grid.

Right now CProgressDlg::Create puts the widest percentage ("100%") into m_percent, calls FitToTexts(wnd), and then puts back the zero percentage. The status line is fitted only with whatever text it holds at that moment. The link later switches it to its other English status lines, and those can be wider, so they get clipped. I'll do the same trick for the status. First I save the current text. Then I go through ProgressStatusTexts(), a new list beside ProgressPercentText that returns kStatusDetecting and kStatusWaiting. Whichever text has the greatest horizontalAdvance goes into the label. I fit the window and then restore the saved text. Block-number lines are left out, as that list's comment says.

Centring used move() with half of width() and height(). I'd rather build a QRect of the window's own size, move its centre to the grid centre, and apply it with setGeometry. That way it is the window's client area that gets centred, not its frame. The existing test stays. The fit test should go through each status text and check the window still fits it.